The MEASure/CONFigure range parameter from the Corvane remote set arrives as a range index, but the measurement config path treats it as a full-scale number. It should pick the same range the RANGe command does for that index. This includes auto range and the E model's missing top capacitance range.

Right now FunctionManage::requestedRange holds the rule for remote range indexes. For a remote source with an s32 value, the index is taken as the range. An index above modelRangeMax but within g_FuncCfg's s32RangeMax is folded down to the model's top range. The result is 0 when the range is -1 or lies from 0 to modelRangeMax, and 56 otherwise. CDataManage::measConfig never sees the source, so it always runs the value through ScpiInputTransToMinMaxDef and ScpiInputRangeTransToRealRange. An index there would be read as a full-scale number.

I want one place for the index rule, so I'm moving it into a public const FunctionManage method that both callers use. Copying the logic into CDataManage could let the two copies drift apart. That means threading the source through measConfig and each cb*Config callback. A test should pin down three things: -1 gives auto, the E model's top capacitance index falls back to its top range, and an out-of-range index returns 56.